The header comment that describes how the virtual card reader behaves leaves several things unstated. It does not say when answers are sent, what the pty's line settings are before a host sets them, how terminal auxiliary mode divides the traffic, or what counts as power-up. Someone writing a host against the reader has to guess these. The comment should state each of these behaviours so that users can rely on them and tests can check them.

The header is a list of assumptions. Today it covers framing details: offsets 5 and 6 are ignored by the reader's own commands, the address is at offsets 7 and 8, and every answer has offset 2 = 0. It says nothing about timing, the pty's initial line settings, auxiliary mode, or power-up. A host author reading it cannot tell whether to expect per-byte delay, what the tty looks like before they configure it, or whether opening the port resets the reader. I am adding four short entries to that same list rather than writing separate documentation, so the contract stays in one place next to the command table.

Three of the entries point elsewhere for detail. Late answers come from faults.h, the W/A window from aux.h, and explicit resets from VirtualReader::power_cycle(). The code probably already behaves this way, but I still need to check each statement against it. That means confirming the pty really starts raw at the reader's speed with 8 data bits, 2 stop bits and no echo. It also means confirming that opening or closing the port does not trigger a reset. Tests should pin down four things. An answer arrives immediately when no faults are configured. A freshly opened pty has those settings. Bytes outside W…A in auxiliary mode never reach the reader. Reopening the port keeps the reader's state, while power_cycle() resets it.